The scrolling credits line in the about window costs too much on every timer tick. Each tick moves the text two pixels left, but far more of the window than that gets redrawn, so the line can flicker and the work grows with the window's width. A step should draw only the thin strip that the moving text uncovers at the right edge and reuse what is already on screen. The credits label must still look exactly like an ordinary Qt label after its text, font, ink colour or alignment changes, so that the window's appearance does not change.

Today frmSplash's Timer1_Timer moves Label1 left by 30 twips per tick. With fifteen twips to a pixel that is two pixels, and Left goes from 4380 to 4350. The label is a runtime::LabelControl, which probably draws its text from scratch in every paint event. Moving it through setLeft probably dirties the whole label and the ground it left behind, so every tick repaints far more than the two new columns. Nothing reuses the pixels that are already on screen.

I plan to have the label keep a rendered picture of its text. A step can then shift the pixels already drawn and paint only the uncovered columns from that picture. One option is to leave the widget move as it is and hope Qt's own scroll-on-move copies the rest. I don't want to rely on that, because an auto-filled label with text over a painted window ground does not reliably get the cheap path. Keeping the picture in the label puts control of the repainted region with us.

The risk of a kept picture is that it goes stale. Text, font, palette colour and alignment all change how the label looks, so each one has to throw the picture away and rebuild it, or the label will show the old look. High-DPI screens matter too: the picture must follow the device pixel ratio, or the copied pixels will not line up with fresh ones. The moment the text wraps around from the left edge back to the right edge also needs a look. That step is probably not a plain two-pixel shift and may need a full repaint.

Two tests should pin this down. In the runtime tests, a LabelControl and a plain QLabel share a geometry, a blue window ground and an alignment. Then the text changes, the font changes to bold, the ink changes from white to yellow and the alignment changes to right. After each change the two grabs must be equal, and each grab must differ from the one before, so the picture is known to be rebuilt. In the about window tests, a recorder collects paint regions during one step. It checks that the painted area stays inside the label's line and is at most four pixels wide. It also checks that, across columns 1 to 199, the line after the step equals the line before it shifted two pixels left.